When an old case is converted, a line the user had typed over goes back to the worksheet's formula. Today that line goes unmentioned if the formula happens to give the same value. On a sheet marked for Recalc Trust, the stored sums are stale, so the value changes once the sheet is valued. The user is never told the typed value was dropped. Every such line should be named.

At present `FormulasThatTookOver` compares each typed-over line's old value with what `converted` now shows, using `sameValue`. That is `SameFigure` for numbers and equality for anything else. It skips any line where the two match. The trouble is that a match on opening proves little. The typed value is gone, and on a sheet marked for Recalc Trust the formula's value moves once the sheet is valued. So I drop the comparison and report every line, and `sameValue` goes away. I am not trying to predict whether the value will later drift, because any such guess would have to track staleness.

Reporting every line brings two side effects. First, the message in `reasons` should not read "the case held X, the formula gives X". When the two values are equal it should say "as the formula gives now". Second, `shownAs` currently turns errors and empty text into a blank. It should show an error by its text and empty text as "nothing". The doc comments on `FormulasThatTookOver` and `UpgradeNoticeText` need the same update.

Tests should cover four things. Equal values are still named. A value that differs keeps both values. An error formula shows `#DIV/0!`. An empty text shows as "nothing". There should also be a full check on the crut fixture: a case stamped as old names lines E60 and E64 on sheet 14, while the same case saved by the current version keeps its typed values and names none of them.